When a history-store transaction fails to begin, or its commit fails, the caller gets a raw SQLite exception with no mention of the store file. Another quorvel window or quorvel-cli holding the lock, a damaged file and an ordinary failure are therefore hard to tell apart. Every failure in a transaction guard, whether it happens on entry or on commit, should surface as the store's own error, naming the file and the kind of failure. That lets the user see what went wrong and with which store.

Savepoint currently takes a bare SQLite::Database&. Its constructor runs BEGIN IMMEDIATE or SAVEPOINT, and commit() calls touchIdentity when an outermost guard changed rows and then COMMIT or RELEASE. Both go straight through m_db.exec, so a busy, locked or corrupt result leaves as a SQLite::Exception. The guard never knows which file it is working on, so it cannot phrase anything about that file. The store is moving its classification of failures into SqliteFailure.h and turning them into StoreError, which carries a kind, the file and a detail. The guard has to join that. I give it an m_file member and wrap the begin, and the identity touch plus the commit, in storeStep(m_file, ...). A failure at BEGIN IMMEDIATE, such as the lock not arriving within the busy timeout, then becomes a StoreError that names the file.

Most callers hold a HistoryStore, and the header no longer exposes the database. So the main constructor takes HistoryStore& and delegates through storeConnection(store) and store.file(). I keep a second constructor taking a connection and a path for the store's own steps while it opens, because no HistoryStore is usable yet at that point. The header can then forward-declare SQLite::Database instead of including SQLiteCpp. The destructor's rollback probably still calls exec directly, and it must not throw, so I leave it unwrapped. m_done is set only after the wrapped commit returns, so a failed commit still gets rolled back by the destructor. A test should show that a failure inside a guarded append comes out as a StoreError of kind Failed that names the store file.